Importing a customer, supplier or material sheet goes wrong in two ways. A workbook can hold NaN, infinity or huge numbers: these either reach the database as numbers no part of the program can show, or turn into an integer column with no defined value. When the database is busy because another copy is writing, or the disk is full, the user gets the generic import-failed message, which blames the file. Such numbers should be refused with the column, the row and the value named. Busy or full databases should be reported as such, with nothing imported and the same file importing once the condition clears.

Today `convert` handles a numeric cell by type. For a text target it formats the double with `fmt::general`. For a number target it takes the value as it is, with no bound at all. For a Long target it rounds the value and compares it against the qint32 minimum and maximum before casting. NaN defeats that comparison, because both tests are false, so NaN falls straight through to `qint64(rounded)`, which is undefined. Infinity is caught in Long columns but passes untouched into ordinary number columns. A value like 1e300 is accepted as a price. A text column given infinity would store "inf".

I want to refuse a non-finite numeric cell at the very top of `convert`, before the type split, with the existing "不是数字" wording and `QString::number` of the value. That way NaN and infinity are rejected whether the target is text, number or integer. After parsing, I rewrite the range test so that only a value inside the range passes: `std::fabs(stored) <= kMaxLong` for integers and `< kMaxMagnitude` (1e12) for other numbers. NaN then fails the test instead of slipping past it. One consequence is that −2147483648, which the old check let through, is now refused. I accept that, because the bound is symmetric and simpler to state. Text cells such as "1e3" or "nan" still go through `fmt::parseNumber`. The test expects those to be refused as not a number, so I should confirm that parser rejects exponents and words.

For the database side, `importFile` rethrows `ImportError` and lets everything else take its existing path. I think that is why a busy or full database ends up under `kImportFailed`. I add a `DbError` catch that asks `ImportError::fromDatabase` for a user-facing error. Busy and Full each get a message saying what happened, that nothing was imported, and what to do. Other faults return nothing and keep the old handling. This relies on `DbError` exposing a `fault()` with Busy, Full and Other. That still needs a look in the data layer, and if it is missing it has to be mapped from SQLite's codes there. The new errors come from a private message-only constructor: row 0, and `fileAtFault` false, so callers can tell "fix your file" from "try again later". The transaction's rollback already undoes everything.

I considered clamping values or storing NaN as empty, and rejected both. Silently changing a stock count is worse than refusing the row. I also kept the per-type conversion in one function rather than sprinkling `isfinite` checks into each branch, so every column goes through the same gate.

The tests have to pin down each case. Writing NaN into a sheet needs raw XML, because our own writer never emits it, so I add a small raw-sheet helper. A data-driven test covers NaN, inf and −inf across number, integer and text columns, integers past 32 bits on either side, 1e300, and text "1e3" and "nan". Each case must report row 3, be file-at-fault, name the column, quote the value and leave the table unchanged. Two stored files, `nan_cells.xlsx` and a malformed `freexl_iconv.xls`, must fail with `kImportFailed` and import nothing. That needs `MZ_TEST_DATA_DIR` defined in the build and the files added to the test data folder.

For busy, the test opens a second QSQLITE connection that holds `begin immediate`, with a 50 ms busy timeout. For full, it caps `max_page_count` a few pages above the current count, and the 2000-row import needs many new pages. In both cases the message must start with the specific text and must not contain `kImportFailed`, `fileAtFault` must be false, and the table must be unchanged. After the lock is released or the cap restored, the same file must add exactly 1999 rows, because one code already exists.